In a Wayland session the program's windows run under XWayland. There the position window is not see-through in the middle. XWayland uses the window's shape only for input and still draws the whole rectangle, so the inside of the frame shows stale or solid content. The user cannot see the area being recorded. The window should show through its inside on Wayland desktops, and keep working as it does now on plain X11.

Today applyShape always cuts the window with setMask to a one-pixel border plus the handle rectangle. On a real X server that makes the inside transparent. Under XWayland the shape governs input only, and the full rectangle is still composited. Because the masked-out area is never repainted, it keeps whatever was drawn there before. The fix has to avoid the mask there altogether. I give the window an alpha channel with Qt::WA_TranslucentBackground, and in a Wayland session I leave the inside unpainted so that it shows through. So I add a shaped_ flag to the class, default true. In the constructor I set it false when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. The decision has to rest on the environment because the platform name is "xcb" in both cases.

When applyShape runs unshaped, it calls clearMask so that any earlier mask is dropped, calls update, and returns. The paint code then probably needs to fill only the border and the handle, leaving the inside untouched. That still needs a check. The shaped X11 path keeps its mask, and the translucent attribute is also set there. A test could build the window with the Wayland variables set and check that no mask is applied. It could also check that the mask still covers the border and handle when the variables are cleared.